When this test helper fails to write "a.hub" or "b.hub", it exits with code 1 and prints nothing. Whoever runs the suite only sees that something failed, not why the file write failed. The helper should print the failure text it already receives onto the error output before exiting, and its header comment should describe this behaviour.

The program calls ScriviFileIntero twice, once for "a.hub" with sync on and once for "b.hub" with sync off. Both calls pass a QString errore that gets filled on failure. If either call returns false, main returns 1 straight away and errore is dropped. The exit code tells the harness the run broke, but the harness gets nothing it can report. This is most awkward for the synced write, where a failure could come from the sync step and not the write itself.

My fix is to write errore to stderr through a QTextStream, followed by a newline, before each return 1. Both failure points then behave the same way. Exit code 0 on success and 1 on failure stay as they are, and stdout does not change, so anything that parses the lock-state output keeps working. I also extend the file header comment to say the error text goes to the error output. I still need to check whether this file already includes the QTextStream header. If it doesn't, I have to add it. A test should force a write failure, for example with an unwritable folder, and check for exit code 1 with non-empty stderr.